The command-line tool can manage accounts, passwords, connections, sync, status and messages. It cannot reach the archive operations the app offers: pruning, snapshots, maintenance, exporting, importing or moving an archive, and analysis. Users want these as subcommands so they can script archive work without the graphical app.

Right now main builds the CLI::App, adds the --json flag, and loops over a fixed list of CommandAdder functions: addAccountCommands, addPasswordCommand, addConnectionCommands, addSyncCommand, addStatusCommands and addMessageCommands. Each one receives the app, the shared CommandContext and the exitCode it writes. No archive subcommands get registered, so the archive features stay unreachable from the shell. I'm putting the new groups into separate files behind one header, cli/ArchiveCommands.h. The transfer group covers export, import-archive and the move command, and analysis has its own file. Wiring the groups in is then just a header include plus addPruneCommands, addSnapshotCommands, addMaintenanceCommands, addTransferCommands and addAnalysisCommand in that same loop. I considered registering them inline in main, but main should stay a thin list of adders that all share one signature and one exitCode.

The adders for prune, snapshot and maintenance have to exist under those names with that signature, and the build has to compile and link the new sources. Tests should check that each new subcommand parses and sets exitCode through its callback. Export should report the package path, and import should fail with "Another archive operation is running" when it never started. Running `--help` should list every new group next to the existing ones.